Creating a script translator's Lua state still spends time rebuilding tables while the standard libraries and modules are installed. The string table is already sized up front, but the globals table (about 50 entries by report end) and the table of loaded modules (about 20) start empty and are rehashed repeatedly as they fill. Startup should avoid this repeated growth, and nothing else should change.

Today createScriptTranslator stops the collector and, under lua_cpcall, runs presizeStringsProtected. That function calls luaS_resize with kStringTableSize (2048), so the string table is not rebuilt while modules load. The globals table and the registry's _LOADED table get no such treatment. Every library registration writes into both, so each one grows through several rehashes. The fix is to pre-size all three in the same protected call. I rename the helper to presizeTablesProtected. It creates a globals table with room for kGlobalsSize (64) hash entries and puts it in place with lua_replace at LUA_GLOBALSINDEX. It creates a kLoadedSize (32) table and stores it as _LOADED in the registry. Lua's registration code probably looks up _LOADED and reuses an existing table rather than creating one, but I still need to confirm that.

Replacing the globals table only works if nothing has been stored in it yet. At this point no library has run, so it should be empty, and I note that in a comment. Because the work stays inside lua_cpcall, a memory failure just leaves the tables not yet replaced at their defaults, and the existing lua_settop(L, 0) cleans up the stack. A test should check that the libraries still register and are visible as globals. It should also check that package.loaded, or the registry's _LOADED, holds the loaded modules.